The help pop-up windows size their text differently from the rest of the program. The forms convert point sizes to pixels at a fixed 96 DPI, so 8.25 points are always 11 pixels. The pop-ups use plain point sizes, so on screens that report another DPI their text grows or shrinks compared with the forms. The pop-ups also keep their own private mapping from Windows font names to the installed fonts. Pop-up text should match the forms at every DPI, with one shared answer for which font a Windows face name becomes, including Courier.

Today the FinestraPopup constructor builds its QFont by hand. It starts from Liberation Sans at 8 points and, when pszFont is not blank, sets the family through famigliaCarattere and takes the size from the second field if it parses as a positive number. Bold, italic and underline come from the fourth field. Because it calls setPointSizeF, the rendered size follows whatever DPI the screen reports. ui::carattere, which the forms use, instead sets a pixel size computed at 96 DPI. That mismatch is the real bug. The duplicated name mapping in famigliaCarattere is the second problem: carattere only knows Times New Roman versus everything else, so a Courier face would come out sans there but mono here.

I could keep the local mapping and just convert points to pixels in the popup. That would leave two places deciding font sizing and families, and they would drift apart again. The better route is to move the name mapping into the ui layer as a public famiglia function, have carattere use it, and let carattere also handle the Liberation Mono case with a Monospace style hint and DejaVu Sans Mono as fallback. The popup then parses pszFont, picks its size, and asks carattere for the font. Since famigliaCarattere goes away, its declaration in the popup header has to go too.

There are some edge cases. With an empty or malformed pszFont, the first field is empty, and famiglia already maps an empty name to Liberation Sans. A missing, unparseable or non-positive size falls back to 8 points, as before. The style field may be absent, and then value(3) is empty, so no attributes are set. That matches the old behaviour of skipping styles for a blank font string. carattere takes bold and underline but not italic, so I set italic on the returned font afterwards. Unknown face names still pass through trimmed.

The existing popup test already checks that the family is Liberation Sans. I should add a check that the label's pixel size is 11 for the default 8 points: 8 × 96 / 72 is about 10.67, which carattere rounds to 11. That pins the DPI independence.